The console uploader's end-of-run summary and live progress line are written partly in hard-coded English ("Cancelled.", "Dry run, nothing was sent…", "Skipped:", "Sent … in …", "sent, …/s, … left"). These do not follow the application's language, unlike the progress page. Folders that become albums are also not reported as such, and the progress line gives bytes sent without the overall total. I want the progress and summary texts translated, with file counts in proper plural forms. Album creation should be reported for both real and dry runs, per folder and in the totals, including the machine-readable summary. The summary's wording should also be testable on its own.

Today ConsoleReport::summary builds its human-readable ending inline. After clearing the progress line and returning early on an error, it writes "Cancelled." when cancelled. For a dry run it writes one English sentence with the total, skipped and refused counts. Otherwise it writes a success line and, only when non-zero, failed, skipped and refused lines, then "Sent %1 in %2.". The success and failure lines already use tx() with upload_finish_unit. The rest is literal English. progressText is built the same way, from one English format string that shows bytes sent but not the total to send.

The need has two parts. First, translation: every user-facing phrase should go through tx(), and counts should use the plural-aware form, tx(TextId::upload_finish_files, n), rather than arg on a fixed unit string. Second, folders: the uploader's rowFor now marks a folder row as WouldCreate in a dry run, and the uploader treats folders as albums rather than files. So FileStatus gains Created and WouldCreate, and statusWord has to map them to "created" and "would_create" for the machine-readable output. In file(), a Created row behaves like Uploaded. In live mode it stays quiet except for any warning. Otherwise it prints the "-> album path" form, and the two new statuses share that branch with the upload ones.

I am moving the summary text into a static summaryLines(const Summary&) that returns a QStringList, and summary() then just writes each line. The alternative is to keep writing line by line inside summary(), but then the wording can only be checked by capturing output. A pure function can be compared directly in a data-driven test under a chosen translator. The "Label: N files" shape repeats, so a small lambda builds it from label_with_colon plus the plural count. That way the colon placement follows the locale instead of a hard-coded ": ".

Edge cases. A dry run returns right after its line, plus an "albums to create" line only when albums > 0. Uploaded and bytes are never reported there. For a real run the success line always appears. Failed, albums, skipped and refused appear only when greater than zero, and the sent/duration line closes the block. Cancellation comes first and still combines with either branch. The early return on a non-empty error stays before any of this, so an error run prints no counts. In the progress line the width cut still applies to the whole translated string. Longer translations therefore truncate rather than wrap, and the last column is still left free.

Other pieces have to move with this. Summary needs an albums field, and total now counts files only. Progress needs totalBytes. The JSON summary gains an "albums" key. New TextIds are needed, such as console_cancelled, console_dry_run, console_albums_created, console_albums_to_create, console_refused, console_sent and the upload_prog_* pieces, with entries in every translation. The uploader must fill albums and totalBytes and report Created rows. All of that still needs a look.

Tests should pin down summaryLines for a plain success, for failures, skips and refusals, for albums present and absent, for a cancelled run and for a dry run with and without albums. Each case should check the exact line order and that zero counts are left out. progressLine cases should cover the new "bytes of total" wording and truncation to width - 1. statusWord for the two new statuses deserves a check too, since scripts read those words.